The compile-time content checks keep their own private copies of the helper that stops the build when a rule is broken. The animation checks and the page-table checks each define one, with different argument lists. I want a single shared definition so that every catalogue check stops the build and reports the rule, title and step in the same way.

Today the animation checks define `broken(rule, title, step)` in an anonymous namespace. The page tables define their own `broken(rule, title)`. Both do the same thing: throw the rule string when it is non-null, so that the constant evaluation fails. The compiler's notes then show the failing call with its arguments. Keeping two copies invites drift in behaviour and in the comments that explain how to read the error. I plan to move one definition into a shared catalogue header, which I am calling content_check.h, and include it from both files. I am not adding a third copy, and I am not making one file include the other's internals.

The shared helper has to serve both call shapes. The animation checks pass a step number and the page checks do not. So I will probably either give the step a default value or provide two overloads. I also need to confirm that nothing else in those files still depends on the local definitions being in the anonymous namespace. The helper should stay constexpr, and the title and step should keep `[[maybe_unused]]` so the diagnostics still show them without warnings. A test should confirm that the existing static_asserts still compile for good data. It should also confirm that a deliberately broken title still fails the build, with the rule text visible in the compiler's notes.